The import benchmark measures only one file: 100,000 lines with sequential commitment numbers, exactly one payment per commitment and an annulment for every other one. Real accounting systems do not write files like that. Their numbers, bank orders and payment notes come in scattered order, and a commitment can have several payments. The benchmark should also show how the import scales with file size, from a small file up to a large one. It should report the cost per line and the growth from 100,000 to 400,000 lines, so that any superlinear slowdown is visible. Large runs must not fill the disk.

Today `gera()` builds a single file. It has `kEmpenhos` commitments numbered in sequence through `numero(k)`, each followed by one payment whose order and note are "OB"/"NP" plus k, with an annulment when k is even. `insere` replays that shape with a fixed loop over k that assumes those exact proportions. Keys that only ever grow favour index insertion. A fixed one-to-one shape also says nothing about behaviour at other sizes. So the numbers we have could look far better than what a user importing a real file sees, and a cost that grows faster than the line count would never show up.

I will make the generator take the number of lines and draw everything from a `QRandomGenerator` seeded with a constant, so every run produces the same files. Commitment numbers get 12 random digits. Orders and notes get 10 digits, and annulment notes get 12. Each value is kept unique within its own set through a helper that redraws on collision. Orders and notes are also unique across the whole file, not just within one commitment. That is probably stricter than the key requires, but it guarantees no row is rejected, and the import must write every line for the check `r.gravadas == a.total() - 1` to hold. Each commitment gets one to five payments, and half of them get an annulment. The loop stops exactly at the requested line count, even partway through a commitment's payments. A commitment's children always follow it, so the file stays valid.

With a variable shape, the bare insert can no longer index the three lists by k. I will have the generator record the table of each line in file order as a byte string. The bare insert then walks that string with one cursor per table and still inserts in the same order the import reads. That is fairer than inserting each table in bulk, which would favour the bare side.

The third change is sizes. `main` takes the sizes after the rounds argument and defaults to 10,000, 100,000 and 400,000. The existing "banco" argument in the second position must still be checked first. For each size it prints per-round times, then the medians, the microseconds per line and the ratio, flushing stdout so progress shows during long runs. When both 100,000 and 400,000 were measured, it prints how much each side grew between them. A file is written once per size to the same path, and I will add a flush check on that write.

Disk space matters at 400,000 lines across several rounds. Today the import's copy is only closed and the bare insert's copy is not even closed, and the copies pile up in the temporary folder together with their WAL files. I will add a helper that closes the connection and removes the file along with its "-wal" and "-shm" files. Both the import and the bare insert will use it. In `insere`, the elapsed time is then captured inside the scope and returned after the connection scope ends, because the database handle has to be released before `Db::close`.

No unit test belongs here. This is a benchmark and it already guards itself: the import dies unless every detail line is written, and the bare insert dies on any failed execution. Together those guards pin down that the random keys never collide and that both sides write the same rows. The "banco" mode is left as it is, and only its comment is reworded.